Registering a module whose path is longer than MAX_PATH, or has characters outside the system ANSI code page, fails or writes a wrong path. The registrar script should register the module under the exact path the loader reports. Any failure, including running out of memory, should come back as a clear HRESULT.

Today UpdateRegistryFromModuleScript gets the module path through GetModuleFileNameA into a MAX_PATH + 1 buffer and refuses anything longer. The registry calls go through the ANSI functions so that the script's code page 936 bytes arrive unchanged. That only works when the system code page agrees. It also means a path with characters outside that code page cannot be named at all. The AtlRegMapEntry extras are always passed as nullptr by the callers I know of, and probably by the rest; I'll check the remaining callers. I'm dropping that parameter and the narrowing helper it needed.

The fix is to ask for the path with GetModuleFileNameW, doubling the buffer until the name is not cut. The script bytes get decoded explicitly from code page 936 and everything goes to the W registry calls. A path or text with no exact Unicode form returns ERROR_NO_UNICODE_TRANSLATION rather than a silent U+FFFD. Since std::string and wide buffers now allocate, the exported call must catch bad_alloc and return E_OUTOFMEMORY. A test should fail each allocation in turn, for both registering and unregistering, and expect E_OUTOFMEMORY every time.